While the spelling assistant has one of its boxes up (the suggestions, "What Now?" or "type your word"), the toolbar's Save, Open and New, "Save file as" and Ctrl+S still run. The writer can save a half-corrected document, open another file or empty the document while the assistant is waiting. The chosen word can then land in the wrong place or in a different document. These commands should wait until no assistant box is open. A word typed in "type your word" should go in place of the word it was chosen for, or nowhere if that word has gone.

Today Corrections::ApplyCorrection reads the text, finds the old word's start s and length len from the caret, and works out the neighbours' colour. Only then, with TypeIt on, does it call retype(word) so the writer can type the word in the "type your word" box. That box waits for the writer while the window stays live. When retype returns, the code goes on with s, len, text and length as they were before the wait. If anything changed the document in between, those numbers no longer describe it. The three assistant boxes never stop the toolbar or Ctrl+S, so Save, Save As, Open and New can all run in the middle of a correction.

I am fixing this in two layers. First, the commands wait. I add a boxWaiting flag to AppState that is true while any of the three boxes is showing. I could set it at every place that opens or closes a box, but those places are scattered and one would be missed. Instead SpellingChoices already filters events for a few of its widgets, so I also install its event filter on panel_, whatNow_ and typeBox_. On every Show or Hide of those three I recompute the flag from their isHidden state, then pass the event on unchanged. The save, save-as, Ctrl+S, open and new handlers then have to check s_.boxWaiting and do nothing while it is set. Those handlers live elsewhere and still need that check wired in. Disabling the buttons instead would miss the shortcut and spread the logic.

Second, the insertion has to survive the wait regardless. Before calling retype I put a QTextCursor over the old word in doc, from s to s + len. A cursor follows edits to the document, unlike the plain integers. After retype I stop if RTB_.document() is no longer doc, because the document was replaced, or if the cursor's selected text is no longer old, because the word was edited away. In that case I re-enable RTB_ and return without inserting anything, so the word goes nowhere. Otherwise I take s from the cursor's selection start and re-read text and length. The colour lookup then runs after this, on the current document. For that, text and length stop being const, and the retype call moves ahead of the colour lookup.

Some edge cases matter. The What Now? box can lead back to the candidates, and the suggestions panel stays up after a blocked command. In both cases the flag must stay true across those transitions, which recomputing from all three boxes on each Show and Hide handles. Also, any early return after retype must leave RTB_ enabled, or the writer is locked out of the editor.

The test should cover each of the three boxes in turn. For the type box it runs the commands from the box's opened signal, so they fire while the box is waiting. The helper sets Change to true for the saving commands and false for Open and New, so New would empty the document unasked if it were allowed to run. While any box is up, the test checks that no dialogs were shown and that the text is still "my skool bag". Then it picks slot 1, types "school", and checks that "my school bag" results, the type box is closed and Text1 is "*".

Afterwards, with no box open, Ctrl+S must show exactly one SaveFile dialog. Running the commands again must show dialogs, and New must leave the text empty. That shows the flag clears once the box closes.